The snapshot tool still uses the application's own recorder: through it, it connects to the class server, opens the record folder and waits for the sync to flush. The learning record and the class server's sync are now meant to be owned beside the application, as the main program does, and no longer inside it. The tool should do the same so that it keeps building and still shows what a record folder and class server hold.

Today the tool calls app.recorder().connectClass when SANSU_CLASS_SERVER is set, then app.recorder().open on the folder and app.recorder().syncFlush for up to three seconds. With the new ownership model, Application only holds pointers that someone attaches, and recorder() throws std::logic_error when nothing is attached. So the tool has to build a store::Recorder and a classroom::ClassSync itself, before the Application, so that both outlive it. I attach the recorder with recorder.attachTo(app) before shell::registerWindows. I hand the sync to the app only when sync.configured() is true, because classSync() is meant to be nullptr without a server. The includes also move: the recorder now lives under platform/store, and registerWindows comes from shell/window_registry.

I follow the main program's order: open the record, then call sync.start(), so nothing of the server is touched before the file opens. Then sync.flush for three seconds replaces the old syncFlush. An unset server becomes an empty string. In that case the sync is probably unconfigured and flush returns quickly, but I still need to check that. A snapshot test should show the record window filled both with and without SANSU_CLASS_SERVER, and should run without SANSU_SNAPSHOT_RECORD too.